Users have no way to export their data as a password-protected backup package, or to restore from one. Moving to a new machine or recovering after data loss is therefore hard. Both operations should be reachable from the front end through the command layer.

The function `command_bodies` builds a `CommandRegistry` by binding each `CommandId` to a lambda that takes a typed args struct and a `CommandContext`, then forwards to a handler. Issue commands such as `cancel_issue` and `confirm_txt` follow this pattern, and backup commands need the same wiring. Export only reads state, so it takes the password and `*c.state`. Import also needs `*c.app`, probably because restoring state affects the running application and not just the stored data. It takes both the password and the package data.

I'm keeping the registry pattern instead of special-casing the commands elsewhere. This needs the handlers in a backup header, new `CommandId` values, and `args::Password` and `args::Backup` types, all of which still need checking. Tests should pin down that a round trip through export and import restores the data, and that a wrong password or corrupted data produces an error without partially changing state.